A communications window can outlive its session for a short time: the session object is deleted, and the window only closes a moment later. In that gap, calls such as updateLayout, updateSession, canClose and addParticipantClicked must not crash or change anything. An activity-0 state report should leave the layout alone, and with no sort chosen the participant list should sort by last name. The window should still go away on its own once the session is gone.

The window holds a session and reacts to sessionStateChanged and to user actions. From the existing oneWindowPerSessionEndsWithIt test I know the window goes away when its session ends, but deletion may be deferred, so there is a gap in which the window is alive and its session is not. Any method that uses the session without checking it can crash in that gap. I think the window should track the session with a guarded pointer, so that sessionObject() returns null once the session is deleted. Each entry point then checks that pointer and does nothing when it is null.

Certain behaviours need to be pinned down. An activity-0 sessionStateChanged leaves lastLayout().arrangement unchanged and the minimum size at 480×150. The participants view's primarySortField defaults to "last name". After deleting the session, updateLayout(StateChat) keeps the same arrangement and updateSession returns harmlessly. canClose must report true, because with no session there is no live call to ask about. addParticipantClicked still emits addParticipant, but with a null session pointer rather than a dangling one, so whatever listens can ignore it. I prefer that to suppressing the signal, because the slot stays a thin relay.

The test uses a QPointer guard and QTRY_VERIFY to confirm that the window does finish deleting itself. This also catches a guard that stops the window from acting but never lets it close. Other classes connected to addParticipant probably need to handle the null session; I need to check that.